The extractor offers two ways to unpack a package. One takes a path and opens the file itself. The other takes the bytes already held in memory. Packages are actually extracted from the bytes read once, so the path-based entry point only duplicates behaviour. It also invites a caller to re-open a file whose contents may have changed since it was first read. I want a single extraction entry point that works from memory, with its contract documented in one place. The tests and the fuzzer should exercise the same path real packages take.

Today there are two public functions. ExtractArchive takes an archive path. It checks that the destination is usable and that the path is a regular file, then opens the archive through zip_open with ZIP_RDONLY | ZIP_CHECKCONS and hands off to extractFrom. ExtractArchiveFromMemory reads exactly the QByteArray it is given, "whatever the file it came from holds by now". The header carries the long contract comment on ExtractArchive and only a short "the same from memory" note on the other. So the real behaviour is documented against the function that packages don't go through.

The trouble is that the tests and the fuzzer almost all call ExtractArchive. They therefore check the file-opening path rather than the in-memory one used for real extraction. Keeping both paths means every guarantee has to hold twice. A path-taking API also makes it easy to read the file again later, which is the very thing the memory variant exists to avoid. I'd rather drop ExtractArchive entirely than keep it as a thin wrapper that reads the file and calls the memory version. A wrapper would keep the second entry point alive and the temptation with it. Once ExtractArchive is gone, nothing inside the library should need zipPath or the isFile check for extraction. I'll probably look at whether those helpers become unused.

I'll move the whole contract onto ExtractArchiveFromMemory and fold in the note about reading exactly the bytes given. The rules stay as they are: pattern matching in any case, "*.*", replacing existing members, temp file plus rename, refusing directory parts, absolute names, "..", links, and oversized members or archives, and a missing member failing an exact name but not "*.*". The comment on extractFrom that points at ExtractArchive must point at the memory function instead.

In the tests, Scene gets a small extract helper. It reads the archive file once with readAll and passes the bytes, pattern, dest, password, reason and limits to ExtractArchiveFromMemory, which mirrors how a package is extracted. Every existing call site changes over, and the expectations stay identical: corrupted central directory flags still give "cannot read", limits of ArchiveLimits{1000, 5000} still accept or reject, the symlinked destination is still replaced, and a wrong password still fails.

One test changes meaning. missingArchiveOrDestination checked a nonexistent archive path. With no file, readAll now yields empty bytes, so the case becomes "no bytes" and should still fail. I'll rename the test to emptyArchiveOrMissingDestination. The destination cases read the written archive once and call the memory function with a nonexistent directory and an empty string. Both must still fail. The valid empty-archive case, an end-of-central-directory record alone, must still succeed with nothing written, so empty bytes and an empty ZIP are kept distinct.

The fuzzer used to write edited bytes back to the sandbox file and then extract by path. Now it reads the file once through a new fuzz::readFile helper next to writeFile, applies editHeaders in memory when the plan has an edit, and passes the bytes straight to ExtractArchiveFromMemory. This drops a round trip through the file system and fuzzes the real entry point. Other callers of ExtractArchive elsewhere in the project probably exist and still need a look, since they will no longer compile.